A model box or label can tell only one listener about its changes, and attaching that listener needs a writable reference. So the views that mirror the board must hold the board mutably. Views should be able to observe the board read-only, and several of them should be able to watch the same object.

Today PictureBoxView takes and stores a non-const runtime::PictureBox&. The only reason is that it calls setObserver on the model to get mirrorModel run on each change. The view otherwise only reads the model, for example visible(). setObserver overwrites a single stored callback, so a second view or a test watching the same box would silently displace the first. Observable now offers a const watch that appends to a list of observers, and notify calls each in turn. So I make the constructor parameter and model_ const and call model_.watch instead.

The header changes to match. FormSurface::watch and the window's addBox take const models in the same way, and tests that used setObserver switch to watch. One edge case is that observers now accumulate and are never removed. The existing comment already requires the model to outlive the view's use of it. A test should pin down that two watchers on one box are both notified, and only on real changes.